An orbit box that shows no body, the floating point, is not reopened faithfully when a body is also named "Floating". After a save and reopen, the box takes that body as its object and writes whatever reference its list shows into that body's element reference, quietly changing the situation. The save note that lists references the file cannot keep makes the same mistake, so it warns about the wrong thing. That note also capitalises the first letter of real body names. A box on the floating point should reopen on no body and change no reference, and names in the note should appear exactly as given.

ReferencesAfterReopen predicts what each body's reference will be after the file is reopened. It does this by repeating, line for line, the way RefBoxOrbit1::restore resolves a saved BoxSlot. It maps bodyA and bodyB through IsBodyRow, looks the object up with BodyOfName on list1 or the object's own name, and lets a named reference override bodyB. Neither copy knows about the floating point. A box opened from the View menu before any pick holds bodyA 0 with an empty list1, or with the floating point's shown name in it. If a body is called "Floating", BodyOfName resolves that name to a real body, so the box writes into it.

I want a single resolver in the box-slot code that both the dialog and this prediction call, so they cannot drift apart again. It treats index 0 whose text is empty or equals ShownName(s, 0) as the floating point and does not look that up by name, for the object and for the reference alike. It also reports whether the reference list shows the "Reference Object" heading. Here I keep an entry only when the object is a real body, there is no heading, and the reference index is in range. A floating box then yields object 0 and writes nothing.

The all-zero test in IsFreshBoxSlot would also take such a box, saved at the screen's corner, for a freshly handed-out slot. So freshness should become an explicit flag. TakeBoxSlot sets it, and FillOrbitBoxFor and openBox clear it. In the note, I upper-case the first letter only when objname is empty, since NoteBodyName then gives a description rather than a name. A test should set up a floating box with a picked reference while a body is named "Floating", save, and reopen. It should then check that objrefindex is unchanged and that the box's ObjectIndex is 0.